The vertex colour command does nothing when invoked. Its entry point always returns failure, and the selection handling, argument error reporting, mesh and component gathering, construction-history check, colour-set lookup and profiling are all unimplemented placeholders. The command needs to work end to end. It should save the user's selection, parse the arguments and show any parse error, gather the selected meshes and components, and run the chosen operation. It should then blend, mask and apply or store the results, put each mesh's colour set back, restore the selection where needed, and print timing when verbose.

At present doIt ignores its arguments and returns kFailure, and execute returns success without running anything. parseAndReportErrors always fails. saveSelection, restoreSelection and reportProfile are empty. gatherSelection and addMeshComponent build no meshes or jobs, hasHistory reports false, and hasColourSet reports false. So nothing reaches the stage functions, even though the blend-stage helpers elsewhere are being filled in at the same time. applyBlendMode, applyMasterBlend and the per-job channel mask are written against srcColors and dstColors. I need the orchestration that feeds them.

For doIt I time the whole run and each stage into the existing StageTimes fields. I save the selection first, then parse, and only execute on success. parseArgs returns an error string or null, so parseAndReportErrors just shows that text with displayError. I restore the selection only when the gather step actually ran a history command, because that is what disturbs it. Restoring unconditionally would cost a clear and reselect on every interactive call. reportProfile always fills totalMs but prints the PROFILE line only when verbose.

execute runs the stages in order: gather from the saved active list, load layers, read colours if the read stage is on, then the operation. I dispatch the operation with one switch over the operation codes. Several filter codes share applyFilterOperation, and the per-job operations loop over jobs. Codes with no worker, such as a refresh or those served by the blend stages, fall through. The master blend runs when the amount is not exactly 1, and written as a negated equality a NaN also triggers it. The channel mask runs only when it is not AllRgba. Then results go to the node when nodeWriteDest is set, or are applied otherwise, and compositing runs if enabled. Last, every mesh's saved colour set is made current again. When the command is undoable this is recorded in a fresh modifier pushed onto undoList, even with no meshes, so it is consistently the final modifier of a run.

Gathering walks the selection. It keeps transforms, meshes and one further node kind defined as an offset from kMesh, and accepts the four mesh component types plus two further component kinds given only by number. I cannot tell what those three raw kinds are, so they stay as unclear named constants. A whole object, or any selection under OpCompositeOnly, becomes a null component. Meshes are keyed by full DAG path, so instances are separate. A forced read or write set that the mesh lacks means no job is created for that component. The MeshData itself has already been added by then, which probably still needs a look. Any mesh whose inMesh has no incoming connection gets a zero-division polySmooth to create history, and is then reloaded. The reload rereads the current set, so I reapply a forced read set if present.

hasHistory checks the destination side of inMesh for a source connection. hasColourSet compares names exactly against getColorSetNames, with no prefix or case matching.

Tests should pin several things: a parse error returns failure and shows the message; a mesh without history gains one and the selection comes back intact; instanced shapes produce separate meshes; a missing forced colour set yields no job; a master blend of 1 skips the stage; and the colour-set restore modifier is always last on undoList when undoable.